The manager simulator cannot yet describe ID jobs in a way that tests and the demo can use. An ID entry named "<path>.%<ID>" reaches member clients, and each of those clients needs a node record of its own, named "<path>.<client>" and filed under the entry's job number. Today a job spec produces records only for its own nodes. A second gap is that a job written to the site tree cannot be deleted through the JDEL job-delete request; it is reported as no such job. The client and site ID finders need both things in order to be exercised end to end.

Right now WriteFiles in JobStore writes the job file and, when asked, the QVFOLDER index. It then adds a record for each node that has hasRecord set, under the node's own number or, if that is empty, the job's number. The JobNode type is getting a list of member clients, and their names hold only the client. So for each node I work out the number once and use it for the node's record and for every member's record. A member's record name is the entry's path, meaning everything in the entry name up to and including the last dot, followed by the client. If the entry name has no dot, the member is named by the client alone. I put that small piece in a free function called MemberName, since its declaration sits next to JobNode. Tests could instead call AddRecord by hand for each member, as the demo and caller story do for site jobs, but keeping members on the spec makes an ID job a single value that can be written in one step. Each member is copied before its name is rewritten, so the spec itself stays unchanged. A member's own hasRecord is respected, and so is the entry's: an entry without a record can still have members that do.

Delete currently accepts only jobs that Registered knows about. It also looks only in state_.jobs and dereferences the result of the search without checking whether anything was found. I am adding a site form: a three-count JDEL whose third value is "S". That form skips the registration check, searches state_.siteJobs, and removes the job's folder under SiteJobDir(). It leaves QVFOLDER alone, because site jobs have no index. In both forms a failed search now returns kNoSuchJob, which also takes away the unchecked dereference. The job's execution records are still removed by number in every case.

There is an edge case with the two-count and four-count short replies. Those come before the site check or right after it. A four-count request counts as "site" only when declaredCount is exactly 3, so the behaviour there does not change.

Tests should check several things. Each ID's members show up under the entry's number with names in the "<path>.<client>" form. An entry with no path gives bare client names. An entry with no record of its own still gets records for its members. Deleting a site job removes its folder and records and leaves the job tree untouched. Deleting a site job that does not exist returns no such job instead of crashing.